The results list of the find-servers window works differently from the main server list. When I sort by ping in descending order, the servers that never answered move to the top instead of staying at the bottom. The map, players and bots columns also order rows by their own logic rather than by the main list's. Password-protected servers get no padlock. A long server name that is cut off cannot be read in full, and the reasons a server looks fake are squeezed into a single comma-joined cell with no hint. The results should sort and show servers the way the main list does.

Today the results model has one sort role that carries a per-column key. The address column sorts by its number and then its port. Players and bots sort by counts, taken from the status once its details are read and from the found server otherwise. Ping uses large sentinels: 2^32 when the ping is unknown, 2^40 for a server asked with no answer, 2^41 for one never asked. Every other column, map included, sorts by its lowercased display text. The proxy sorts this role in the usual way, so a descending sort simply flips it, and the silent servers, which are last in ascending order, come first. The rows themselves show no padlock, no tooltips, and a suspect column that is only the reasons joined with ", ".

The main list already has a rule for its status columns, status::StatusBefore, which takes a SortKey and a direction flag. I don't want a second copy of that rule, so I route the status columns to it. A static StatusKeyOf maps Map, Players, Bots and Ping to their SortKey and returns SortKey::None for the find's own columns. Address, name and suspect keep the role-based sort, now named SortText, so they don't clash with the SortKey type the header pulls in from the list's ordering. A Status(row) accessor hands out the row's optional status, which may be answered or silent.

The sort override goes in FoundFilter::lessThan, because a role value can't express "last either way". The indexes the proxy gives it are source indexes, so I read their rows directly from the model. The proxy gets the descending order by asking the question with right and left swapped. To undo that, in descending order I call StatusBefore(b, a, key, false), so the rule is always asked which row goes first. If a column maps to None, it falls back to the base lessThan and the SortRole.

For the marks, the Players column gets the main list's padlock in Qt::DecorationRole for an answered server whose details are read. An open server gets a transparent pixmap of the same size, so the numbers in that column stay aligned. The tooltip on that column is the password hint, shown only for locked servers. The name column's tooltip is the full name, so a narrow column loses nothing, and it returns nothing for an empty name. The suspect column gets a mark and a tooltip built from the reasons. To support that, Row::suspect becomes a vector, and Reasons returns the vector rather than a string that was already joined. The display still joins with ", ", now through QStringList, and the local Joined helper goes away.

The pixmaps depend on the height of a line of text, and the model doesn't know that height. So SetLineHeight builds the padlock, its blank twin and the suspect mark, and the window probably needs to call it after it sets up the view; that part still needs a look. Until it is called the pixmaps are null, and Marks returns nothing rather than an empty decoration. I also get PadlockMark, SuspectMark, PasswordHint and SuspectHint from the main list's headers, so both windows draw and word these the same way.

The test should set up a silent server next to ones that answer, then sort the status columns in both windows. It should check that the silent server is last in ascending order and in descending order alike. Making one fake server locked, with visibility 1 and a player, lets the test check that a padlock decoration appears on the Players cell for that row only. It can also check that a suspect row carries a tooltip that lists its reasons.